When any MIDI device is plugged in or unplugged, when another program's port appears, or when I press Refresh, both the arranger and the surface ports get closed and opened again, even though their devices never went away. Anything played in that moment is lost or cut. A key released then can leave a note hanging on the arranger, and keys or the pedal I'm still holding get ended by the program. A port that is working and whose device is still listed should be left open. Only ports whose devices really left should close, and closed chosen devices should open when they return.

Today the poll answers any change in the system's device list by calling reopenDevices on both managers. That call closes and reopens every listed chosen device, whether or not it was working; the old ReopensBothListedDevices test expects the open count to go to 2 after a single call. Refresh does the same, and so does a hosting app reporting that its USB link came up, which reopens the surface. The comment on the existing pass-through test also says that the poll reopens the arranger's port whenever any device comes or goes.

That reopen is what loses playing. While the surface's input is stopped and closed, a key the musician lets go never arrives, so its note-on already sent to the arranger is never ended. Closing the arranger's output also fires onOutputClosing, and stopping the surface input fires onInputStopped. Both are wired to passThrough.setEnabled(false), which ends everything held at the arranger, so a second key or the pedal the musician is still holding gets cut by the program. The cause is one thing: a working port is closed to be opened again for no reason.

I'll change reopenDevices so it keeps a working port of a listed device open. It closes the ports of devices that left the list and opens chosen ports that are closed and listed again. I could instead buffer incoming messages across a reopen, or replay held notes afterwards. Neither helps on the output side, because the close itself triggers the route's shutdown, and neither is simpler than not closing. The failure paths still need real opens to test. So the ReopenDevicesTest failure cases need a way to unplug the device first and replug it, refusing to open or not, because a listed, working port is no longer touched. The main component tests for Refresh and the hosting-app link change the same way. Refresh should leave the total open count unchanged with both inputs started, and the link coming up should not reopen the surface.

Edge cases: an unrelated device appears or disappears, another program's output appears, nothing changes at all, or only the arranger's feedback input goes away. In the last case the companion input closes, but the route runs from surface to arranger output, so the decision whether the route is enabled should not change. The guarantee about held notes holds only while both sides' chosen devices stay listed. If the arranger itself leaves, closing and ending notes is still right, and the existing test for a port coming back covers that. I'll reword its comment to say the arranger's port is closed while its device is away.

The new test has to hit every instant of the change, not just before or after. The fake backend needs a way to inject the key-up at the Nth backend step the poll performs: a list read, a port stopped, closed, opened or started. It also needs to report the names of the steps taken. The test then loops over steps from 0 upward, with one run past the last step, for each kind of list change. Each run rebuilds the backend with arranger, surface and keyboard devices and wires the callbacks as the main component does. It holds a key, a second key and the pedal, checks those three reach the arranger, and clears the sent log. Then it changes the list and follows it as the poll would: reopening both sides, then enabling the route only if the surface has, and can see, both ports.

The assertion is exact. The arranger must receive only the key's note-off, "80 3C 40". Anything more would mean something held was cut; anything less, a stuck note. The test also asserts that the poll always reads the lists, so an empty step record cannot pass silently. A scoped trace names the case and step for a failure of the final assertion.